Two test files damage an MP3 the same way, each with its own inline copy of the QFile code that zeroes a slice from the middle of the song. The copies can drift apart. One shared test helper should do this damage so both tests use a single definition.

Today AlbumRunTest's damaged-song case opens the tone with QFile in ReadWrite mode and reads all of it. It replaces bytes.size()/10 bytes starting at bytes.size()/2 with zeros, seeks to 0, writes the bytes back and closes the file. AlbumSessionTest repeats this line for line. Both test files already use makeTone from the shared media probe header, so that header is the natural home for a zeroSongMiddle(path) helper, with a comment saying the song is damaged in the middle while its start and end still play.

In the helper, ASSERT_TRUE only returns from the helper itself. The caller then continues with an undamaged file. That is why I add the path to the failure message. I drop the explicit close because QFile closes in its destructor. The media probe source will need to include QFile. Then both call sites become one line, the session test calling test::zeroSongMiddle. The behaviour to keep is unchanged: the album is still made and the damaged song is named.